The benchmark suite is too slow to use as a quick check. Each benchmark in this file has a fixed two-second minimum time. Elsewhere, real-time blinks run for ten seconds, and fault loops do a thousand loads. That is far too long for a smoke run in CI or before a push, where we only want to confirm that every benchmark still builds, runs and reports. We want one shared way to run the whole suite briefly. A normal run must still measure exactly as it does today.

In this file, all four assembler benchmarks register with MinTime(2.0). There are two CPU-time variants using UseManualTime, and two wall-time variants that run gnu and asmhc11 commands in a loop. Other benchmark files hardcode their durations in the same way. They use MinTime(2.0), Iterations(3) or Iterations(20), a ten-second serve loop, and thousand-iteration fault runs. No single switch shortens them all.

I want one small shared header, benchmark_runner.h, that every benchmark file includes. It knows whether a quick run has been requested and maps the nominal value through it, with kavrel::bench::minTime(2.0) here. I prefer this over telling people to pass --benchmark_min_time. That flag would not reach Iterations() or the hand-written wall-clock loops in other files. A single helper keeps the full-length value visible at each registration site, so a normal run still asks for the same 2.0 seconds. The Qt main also moves its Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence into a shared runBenchmarks. That way the quick setting can probably be parsed in one place before Google Benchmark sees the arguments.

In this file the change is simply wrapping the four MinTime arguments and adding the include. Shorter runs can expose thin results elsewhere. The blink benchmark in another file, for example, now has to guard against fewer than two toggles. A check should confirm two things: that a normal run requests the same times and iterations as before, and that a quick run finishes every benchmark promptly without errors.